Touch areas and touch points in an earthing study name the metal they stand on by its group number. When I remove, reorder, float or energise a part, the groups are renumbered, but the places keep their old numbers. They silently end up on a different conductor, or on none at all. A place whose only metal was just removed also stays behind, pointing at nothing. Each place should stay on the same metal after any such edit, whatever that metal's number becomes. A place on a removed part's own group should go with that part.

Today `StudyProject::remove` only drops the part from `parts` and calls `compactGroups()`. Compacting renumbers the groups of the metal parts but does nothing to the `group` field of touch areas and touch points. Any place on a group above the removed one now refers to its neighbour's metal. Fences are worse. A fence without an explicit group is numbered by the document reader above the highest group in use, in order. So removing a fence, moving one up, or giving a floating part a new number shifts the implicit number of every fence after it, and their areas drift without any group being touched. Energising or floating a part has the same effect through the change of its group.

The fix belongs in the project model rather than the editor. What a place refers to is a fact about the numbering, and every edit path goes through the model. I'll first compute, for every non-place part, the group the reader will give it. That is the explicit group when there is one; otherwise it is one above the highest so far. Rods with an empty `at` and drawings with no conductors and no rods do not raise that highest, because the reader gives them no conductor. I'll call this `metalGroups()`. Each edit records it before changing anything, along with a map from each new index to its old index. Afterwards, `followGroups` builds an old-to-new number map from parts that survive. For a part whose own group changed, such as a float, its old group follows the part itself when no other surviving metal kept it. Places whose group is in the map are rewritten. I prefer this to special-casing each edit, since move, remove and float all become "permute or renumber, then follow".

Removal needs one more rule. A place on the removed part's group should go only when no other metal shares that group. If something else still holds the group, the place stays and follows that metal. `placesOn(index)` answers this, and `remove` drops those places together with the part, before compacting. The editor can also use it to warn how many places a removal takes with it.

One edge case is a place on a group that nothing holds before the edit. It is not in the map, so I leave it alone rather than invent a target. Another is making sure a renumbering never catches a place already moved: the map is built from the old numbers and applied once per place, so chains like 4→5, 5→6 do not cascade. I also still need to check that `setFloating` goes through the same before/after bookkeeping as `move` and `remove`.

The test should not trust my own numbering to judge itself. I'll compare against what `SystemDocument::fromJson` reads for each metal. A helper finds the metal by its JSON minus `group` among parts of its kind, then reads its group from `grids`, `rods`, `rings` or `fenceGroups()`. Starting from `mixed()`, I'll give the second grid, the rods and the ring groups 1, 2 and 3, and add a second fence. I'll put one area on each of those parts' groups, so the fences' areas are 4 and 5. Each area carries its metal's index in its polygon's x, in steps of 100.

The data rows cover removing the group-0 conductor (no area goes), removing the floating grid, the rods or the first fence (its area goes), moving the second fence up, energising the ring and the first fence, and floating the first grid. After each edit I'll check the area count and that no area of a removed part remains. Every remaining area's group must equal the reader's group for its metal.